The anthropometric review mistakes a missing age for a missing birth date. A baby under one has an age of 0 whole years, so it never gets a basal energy, the review keeps asking for a birth date that is already on record, and the evaluation cannot be saved. Separately, when no ideal fat range is known for the patient, all of their body fat is reported as excess. Babies with a birth date should get their basal energy. With no known range, no fat should count as excess. The fat mass must keep rounding half up.

REVISACALCS takes a BodyReviewFacts whose NEDAD is whole years. Its comment reads "0 when unknown". When a weight and a height call for the basal energy and NEDAD is 0, the review returns true so that the caller shows missingBirthDateMessage(), and it leaves NGEB and NIMC as they were. That test treats two situations as one. A child under one also has an NEDAD of 0, even with a perfectly good birth date, so the energy is never filled in and the record window keeps prompting for a date it already has.

The root problem is that the age carries no signal of its own for "no birth date". I don't want to make NEDAD signed or use a sentinel like -1, because every other reader of the age would then need to learn the new value. The cleaner fix is for the caller to pass whether DNACIMIENTO is empty as its own flag on BodyReviewFacts. The review then asks about the birth date only when that flag is off, and NEDAD 0 with a birth date simply means a baby. Every existing fact in the tests gains that flag. The adult cases set it true. The two "no age" cases become "no birth date" cases with it false, and they keep their current expectations: the review still returns true, NGEB and NIMC stay 0, the waist-hip ratio and the body fat from the first age column are still filled, and with no height it neither computes energy nor asks.

For the baby I want a test with 7 kg and 65 cm, a girl, and a birth date. It should return false and give NGEB 377, from 58.317 × 7 − 31.1 = 377.119. NIMC should stay 0, since the index is not given below 2 years. That pins the under-one energy formula and keeps the index rule from being dragged in.

The second fault is in excessFat. With an IdealFatRange of {0, 0}, it subtracts an upper bound of 0, so every percent of fat counts as excess. The old test table even asserted "no range known: all fat counts". I'll have excessFat return 0 for an empty range and replace that case with a test saying so. In the review test I'll use a woman of 45 with 45 mm of skinfolds; the fat table has no band for her, so AIDEAL comes back empty. That should still give 27.2 % body fat and 16.3 kg of fat mass, but NEXCESOGRASA of 0.

While I'm in excessFat, there is a rounding issue. The binary difference of close decimals, such as 20.2 − 20, lands a hair under 0.2. That can drag a half like 0.165 below the midpoint, so it rounds down. I'll round the difference to 10 decimals before multiplying, since no value typed on the page carries that many. I'll also add cases where 0.165 gives 0.17 and 0.045 gives 0.05. The fat mass has the same risk: 5 % of 33 kg is 1.65, which a double holds slightly under. I'll add a review test expecting NMGRASA 1.7 and NMMAGRA 31.3. I still need to check whether the fat-mass rounding path handles this today, and fix it if not.

Other pieces move with this. The growth lookups should match only a row for the child's exact age instead of taking the next greater key, and the growth age should be counted to the page's date. Those have their own tests. Here, the header comment on REVISACALCS should describe the new question about the birth date, and the caller that builds BodyReviewFacts needs a look so that it fills the new flag from DNACIMIENTO.